The project is starting to mark user-facing texts for a message catalog, but the ontology list reader's warnings do not fit that scheme. They are assembled from pieces of the list line (ids, header words, numbers) joined with English phrases, so they cannot be translated as whole messages yet. Right now nothing in the reader says this. A warning helper with a generic name also invites catalog tooling or later contributors to treat these strings as translatable. The reader's warnings should be plainly marked as untranslated English, and what users see on the console must not change.

Today `OntologyReader` has a private helper `warn` that hands a message to `lines_.warn` with a "%s" format, after passing it through `frontend::consoleText`. Every diagnostic the reader gives goes through it. That covers a record before the first section header, records under an unknown header, a full section in `takeSlot`, a field count that is not a number or is clamped in `fieldCount`, a duplicate node id in `readNode`, and a link with fewer than three words in `readLink`. Most of these messages are built by concatenation from `std::string` pieces, often with words or numbers taken from the list line. The only comment says the texts are ANSI.

Other parts of the program are now gaining catalog markers, such as `N_()` around a program's `about` text. Against that, a member called `warn` taking English sentences reads like a translatable channel, and it isn't one. A concatenated sentence such as "\"" + word + "\" is read as the number " + ... has no single msgid a translator could work with. Wrapping each fragment would give broken word order in other languages. So I'd rather not force these into the catalog now. I want the code to say outright that they stay English for every user. I'll also rename the helper, probably to `report`, so it no longer shares a name with `lines_.warn` or with whatever translatable warning call the frontend settles on. I haven't checked whether the extraction setup keys on `warn`; that still needs a look. Either way, a distinct name keeps these strings out of the way.

The alternative the code suggests is leaving the name alone and only editing the comment. But then every call site still reads as `warn(...)`, which looks just like the catalog-aware calls. The rename is cheap: the helper is private and used only inside this reader. I'll keep the body exactly as it is, with the same `consoleText` conversion and the same "%s" indirection, so that list words containing percent signs are still printed literally.

Nothing the user sees should change. Every message text stays byte for byte, including wording like "holds at most N records" and the list of known headers. The line numbers come from `lines_` as before. The existing comment about ANSI texts still holds and can stay beside the new note. I need to update all the call sites: `takeSlot`, both branches in `readLine`, `ignoreSection`, the two in `fieldCount`, `readNode`, and `readLink`. If any other reader in the project has a similar private `warn` for concatenated English, it may deserve the same treatment, but that needs checking separately.

A test should feed a list that triggers each diagnostic: a record before any header, an unknown header and a record after it, a non-numeric and an oversized count, a duplicate node id, a short link, and an overfull section. It should check that the console output matches the current text exactly, with the right line numbers. A word containing "%" should come out unchanged.